An expanded X-Wing key is meant to make repeated decapsulation cheap, but today it only caches the encoded ML-KEM-768 decapsulation key. Every decapsulation still decodes that key, re-checks its hash and regenerates the ML-KEM matrix from scratch. Long-lived keys that serve many decapsulations pay this cost each time. The expanded key should keep ML-KEM in the form decapsulation actually uses, so that repeated decapsulation does only the per-ciphertext work. Results must stay identical, and the key material must still be wiped when dropped.

Right now xwing_expand runs SHAKE256 over the seed, calls mlkem768_keygen on the first 64 bytes, and stores the resulting encoded decaps_key as a SecretBytes in XWingExpandedKey. xwing_decaps then passes those bytes to mlkem768_decaps. That function parses the encoded key on every call: it decodes it, runs the hash check and rebuilds Â with nine SampleNTT calls. The ML-KEM side now offers a parsed MlKem768DecapsKey, built with from_seed, which skips that repeated work, so the expanded key should hold one of those instead.

I use from_seed and not parse on the keygen output. from_seed goes straight from d ‖ z to parsed form, so no 2400-byte encoding is built only to be decoded again. MlKem768DecapsKey is move-only and has no default constructor, so I can no longer default-construct XWingExpandedKey and fill its fields. Instead I compute sk_X and pk_X into locals, build public_key by copying encaps_key() and appending pk_X, and aggregate-initialise the struct with the moved ML-KEM key. The field order in the header must match: mlkem, x25519_secret, x25519_public, public_key. In xwing_decaps the call becomes key.mlkem.decaps(ct_m). It keeps the same InvalidLength behaviour and still rejects implicitly.

The header has to include the ML-KEM header, and its comment should say the struct is now move-only. A test should check that expanded-key decapsulation still matches the seed-based path and the X-Wing vectors, and that the public key is unchanged. Copies of XWingExpandedKey elsewhere probably need a look, since they will no longer compile.